Recording and reading the tile count in a folder's info.ini (MAIN/NumFiles) is done separately in several places. The error handling drifts between them, and one writer raises errno without naming the file. Every path should share one behaviour, so that a count that fails to be recorded always reports which info.ini failed.

Right now RunUniqueSplit calls WriteVar on folder + "info.ini" with NumberText of next. On failure it calls RaiseErrno(errno) with no path. The tile split and converter split paths do the same write inside staged commit lambdas, but they pass the path to RaiseErrno. The compile and conversion paths each build folder + "info.ini" themselves and call GetVar for NumFiles. Every site repeats the file name, section and key, and one site has already drifted. I'll add WriteTileCount(folder, count) and ReadTileCount(folder). The writer always raises with the info.ini path, so the shared helper fixes the missing path in this file.

After that, each call site shrinks to one call, and the cerrno/limits includes that only served the inline code can go. I still need to check that nothing else in these files uses std::numeric_limits or errno. The converter passes number, and the splits pass next. The helper has to accept whatever numeric type those are and keep NumberText formatting. A test should pin down that a write failure raises an error naming folder/info.ini, and that writing and then reading back gives the same NumFiles text.